Shifting an image of any layout on the fast route forms every pixel in double precision. It checks each one against a rounding bound and recomputes the flagged ones on the slow reference route. Many common shifts are halves or quarters of a pixel, and at such weights the exact result could be formed directly from the integer samples. That would need no bound check and no recomputation. I want those shifts to produce the reference route's bytes without the detour and its cost. Other shifts, and the 8-bit byte route, should keep working as they do now.

Today MixAnyLayout has two fast paths. The 8-bit byte route handles RGB images through MixSampleBytes. Everything else goes through rows of values in double precision, and each pixel is decided by LayoutRounding. Pixels whose doubles fall too near a rounding boundary are flagged and recomputed through the reference lambda. That is correct, but it pays for double arithmetic, bound checks and occasional slow recomputation. This happens even when the weights a = |FX| and b = |FY| are simple binary fractions, where the weighted sums are exact integers scaled by a power of two.

I'm adding an ExactLayoutShift built from the map and the absolute fractions a and b. When each weight has at most 16 binary places, it scales the weights to whole numbers. It sums the samples in integers and makes WriteSums' decisions on those integers, so every byte matches the reference route with nothing to recompute. It reports On() false when the places are too many or when the decisions for the map's mode and layout are not proven at that scale. In that case the existing double route is used unchanged. I take this path only when fast is set and the byte route is off, so 8-bit RGB keeps its own kernel. The kernels are per vector level and selected by an ExactShiftKind, which is where the real complexity lives.

In the row callback I gather source pointers in the order ExactLayoutShift::Row expects: own, horizontal, vertical and diagonal. The two-term vertical case is a trap here. The moving-axis neighbour is then the vertical row's pixel at j, so from[1] has to be redirected to from[2]. Purely horizontal two-term shifts leave from[1] at column jn of the own row. I report the count through CountRecomputed with zero recomputed, so the statistics stay meaningful. I also update the function's comment to describe the whole-number path.

Tests should pin byte-for-byte equality with the reference route across several cases. These are halves, quarters and a 16-place fraction, two- and four-term shifts, negative FX and FY, and each alpha mode, grey and sample width. Another test should confirm that a weight with more than 16 places falls back. The recomputation counters should also report zero recomputed for exact shifts.